Precise learning is slow, and the way it uses random draws makes it hard to speed up. For each neuron, the draws for its four weight steps sit at fixed places only when none of their pairs is rejected. Roughly one neuron in three ends up needing draws at positions that depend on earlier draws, so a chunk cannot be handled side by side. I want a precise draw layout in which almost every neuron's draws sit at known places. Results must stay deterministic and match the reference model, so that vectorised training paths can be added and checked.

Today a precise chunk of n neurons takes 9n draws, laid out by slot. Slot 0 holds the delta draws, and slots 1 + 2m and 2 + 2m hold the high and low halves of step m's pair. After those come the chunk's extra draws in teaching order: one for each neuron at level 254, and two for every pair that UniformBelow rejects, whether the delta's or any step's. A step pair is rejected with chance 90716824 / 2^30, about 0.084. With four steps per neuron, a sizeable share of neurons takes extras. Each extra shifts the positions of everything after it, so the uniforms can only be resolved one neuron at a time.

The cause is that the fallback for a rejected step pair is always a variable-length tail. I will give each step a spare pair at a fixed place, in slots 9 + 2m and 10 + 2m. That makes 17 draws per neuron, so PreciseNeuronDraws becomes 17. A step now needs the tail only when both its pair and its spare are rejected, with chance q^2, about 0.0071. Then only about one neuron in thirty-five, plus those at level 254, needs draws past the fixed block. I considered enlarging the delta's reach or taking wider draws instead. But the spare keeps UniformBelow's rule and the StepDivisor modulus untouched, and only adds positions. It costs about 7N more draws per Learn, which is cheap next to the gain. This changes the precise sequence, so any recorded precise outcomes must be regenerated. The test reference model must take 17n draws and try the spare before falling back to Uniform.

I will split ResolvePreciseChunk into two parts. ResolvePreciseFixed works on the drawn block alone and is the part a vector kernel can mirror. ResolvePreciseExtras then walks the marked neurons in teaching order. The fixed part writes the raw delta draw (0..32767), which is reduced modulo the level's width later. For each step it writes the first accepted of pair and spare, reduced modulo StepDivisor. Where both are rejected, it leaves the spare whole, at or above StepLimit, so the extras pass can see that. It sets bit p of needsExtras for level-254 neurons and for doubly rejected steps. With LearnChunk at 256, that bitmask spans four 64-bit words. At level 254 the delta slot holds an already-completed value 0..40267, and reducing it again is harmless. I will document that in ChunkUniforms instead of claiming the range is always 0..width-1.

Several edge cases must keep their behaviour. Every neuron still takes its draws even when its delta is zero, so counts depend only on the draws and the levels. A rejected delta pair still goes to the extras in the same order as before: the delta's, then step 0..3's after their spares. The mean keeps its one draw, or a pair with rejections when outputs exceed 32768. I will declare StochasticMeanError here so that every path shares it.

Shared constants such as AccumulatorLimit, OutputErrorScale and StepDivisor move to common headers, probably so the kernels can include them without this one. The accumulator limit's type there may not be int64_t, so I will name the type explicitly in the std::clamp call in SaturateAccumulator. The kernels will probably need each chunk's band start, so ForEachLearnChunk will pass bandStart as a third argument, and every caller's lambda must accept it. I also need to look at callers that assumed 9 draws per neuron.

Tests should pin the new layout against the reference model: draw counts per Learn, the spare being used when the first pair is rejected, and the tail when both are rejected. They should also check level-254 neurons, and that the fixed plus extras split gives the same uniforms as a neuron-by-neuron resolution. Once vector kernels exist, those kernels should give identical results to the scalar path.